Edits to process windows leave no record today. When someone adds a process window, narrows or widens its limits, or deletes it, the settings simply change, and nothing says what the window looked like before or when it changed. The library is gaining an audit trail for removals, restores, exports and signatures, and the acceptance limits that decide a verdict belong in it too. Each saved change to the windows should appear in the library's trail, with the old and new limits per window, so a reviewer can see why a verdict came out the way it did.

Today ProcessWindowStore::save takes only the list of windows and an error string. It validates each window, checks for duplicate names, writes them to QSettings, drops the chosen name if that window is gone, syncs, and returns true when the settings status is NoError. The old state is overwritten and never compared with the new one, so nothing is available to feed the recording library's trail.

I'll give save an optional RecordingLibrary pointer. When one is passed, I take a snapshot of all() before writing. Only after a successful sync, and only if the library is open, do I read all() again and compare the two lists. Comparing with what was actually persisted, rather than with the incoming list, keeps the record faithful to what the settings now hold. A window that appears only in the new list becomes a WindowAdded entry with its new limits. A window that appears only in the old list becomes WindowRemoved with its old limits. A window present in both becomes WindowChanged with old and new, but only when its limits differ, so saving an unchanged list writes nothing. Windows are matched by name, so a rename shows up as one removal plus one addition. That is acceptable, since the name is the identity the trail records.

Each limit set is serialised as a JSON object built from the four bounds through bound() and kBounds. Only the bounds that are set get a key, so an absent bound is distinguishable from zero. The pointer defaults conceptually to null. Callers without a library, and failures, keep today's behaviour: a failed sync records nothing and returns the same error. The callers that hold an open library, probably the settings dialog, still need a look so they pass it in.

Tests should pin down four cases: add, change and remove each produce exactly one entry of the right kind, carrying the right old and new objects. A save with identical limits produces none. A closed or absent library still saves. A failed save leaves the trail untouched.